The command tests only check a scratch script, geo.wse. The examples we ship (hello.wsp and parcels.wsp, host functions included) are never exercised. They could stop running, or give different output once compiled with build and run with exec, and nobody would notice. I want a test that proves each shipped example runs and prints the same output from source and from compiled bytecode.

Today the run/build/exec agreement is pinned only for a script written into a scratch directory. The real examples under the source tree's examples folder are what users try first, and they call host functions. Nothing confirms those calls survive compilation to a .kbc file. A regression in how host calls are encoded in bytecode would slip past the current test. I'll loop over hello.wsp and parcels.wsp, referenced through KELO_SOURCE_DIR rather than copied, so the test tracks the shipped files.

For each example I'll do three things. First, run it from source with the arguments one and 'two words', assert status 0, and check that "two words" appears in the output, which proves the quoted argument arrives as a single argument. Second, build to out.kbc. Third, exec that with the same arguments and require status 0 and byte-identical stdout. I'll stream the example name into every failure message except the "two words" check, so it's clear which one broke. Reusing out.kbc across iterations is fine because each build overwrites it.